The new shared drawing routines (fills, additive blits) need the display's per-channel bit counts, shifts and clamp tables. Today DDInterface only holds these as separate members. It also lacks precomputed per-channel scaling from 0–255 into each mask. The routines need both to reproduce the display's colour arithmetic exactly.

DDInterface currently keeps mRedBits, mRedShift and the three clamp tables as loose public members. It fills the clamp tables in Init from ClampTable(bits). The new Draw routines take their channel data as Draw::DisplayChannels, which holds a ChannelInfo per channel: bits, shift, a clamp pointer and the clamp size. AdditiveTerm and Saturating8 read these. So I am adding a const GetChannels that packs the existing members into that struct. It points at the vectors' data without copying, which means the tables must outlive the returned value and must not be rebuilt while a draw holds it. I am also adding three 256-entry channel tables, one per mask, built in Init right beside the clamp tables. Entry v is v × mask / 255 & mask in unsigned 32-bit arithmetic, matching what the routines compute. The header needs engine/draw/PixelViews.h for the struct.

A test should check that GetChannels reports sizes equal to the clamp vectors and the right bits and shifts. Entries 0 and 255 of each channel table should be 0 and the full mask. For 8-bit channels, Saturating8 should only hold when the clamp table saturates at 255.